When a move menu lists many tabs in one scrolling list, triggering that list's entry without choosing a row, for example with the menu's own Return key, still moves the password. So does triggering it again after a choice. Only an actual choice in the list should move anything.

Today `_getTargetTable` reads the action's data with a plain `toInt()` and passes the result to `getTable`. For the list's widget action the data is probably empty unless `_chooseTab` has just set it. An empty QVariant converts to 0, so a bare trigger quietly targets the first tab. Once a row has been chosen, the data also stays set, so any later trigger repeats the move to that old tab. I use `toInt(&ok)` and return nullptr when the data is not an integer. That is more direct than trying to guess which triggers are genuine.

In the menu code, `_chooseTab` also has to clear the data once its trigger returns. The menus are closed and then the trigger moves rows, either of which could destroy the action, so I hold it in a QPointer and check it first. The test should trigger the list entry before any click and expect no `dataModified` and an unchanged source. After a row click it should expect exactly one modification, and a further trigger should leave that count at one.